The code that reads an icon theme's index file is buried inside the icon lookup, next to the theme cache and its lock. It goes through QSettings, which has INI rules of its own for lists, groups and escapes that the freedesktop index format does not share. So the index reading cannot be tested on its own, and how it treats real theme files is hard to reason about. Index parsing should be a separate piece that can be checked against sample files directly. Icon lookup should behave as it does now for well-formed themes.

Today `loadTheme` finds the first search folder that holds the theme's `index.theme`. It opens that file with QSettings in IniFormat and reads the "Icon Theme" group. From there it takes `Directories` plus `ScaledDirectories` as the subfolder list and `Inherits` as the parent themes. Then it reads each subfolder's group into a `ThemeDirectory`. Lists go through `listValue`, which works around QSettings handing back a lone string instead of a list. It splits on commas, trims each entry and drops empty ones. Numbers go through `intValue` with a fallback. All of this runs with the state lock held, mixed in with the cache bookkeeping.

What I want is the index parsing as a pure function that takes a path and gives back the directories and inherited names. `loadTheme` keeps the search-folder walk, the cache and the lock, and only copies the two results into the `Theme`. I'm moving `ThemeDirectory` out with the parser, because `Theme::directories` still holds that type and the lookup code still calls `matches` and `distance`. A `ThemeIndex` holding `directories` and `inherits` is enough for the caller. The caller moves both out, so it copies nothing.

I could just lift the QSettings code into the new function unchanged. That would give testability, but the QSettings dependency would stay. Its INI handling has quirks meant for Qt's own settings files, not for freedesktop index files. Needing `listValue` to undo its list handling is probably one sign of that. A small reader of our own for groups and `key=value` lines is simple, and it makes the behaviour something we define and can test. It also lets me drop the QSettings include from this file.

The new reader must keep every default the old code applied, or lookups will change. `Scale` defaults to 1 and is clamped to at least 1. `Type` defaults to Threshold, and only the exact words "Fixed" and "Scalable" pick the other kinds. `MinSize` and `MaxSize` default to `Size`, and `Threshold` defaults to 2. A directory with no `Size`, or a `Size` of zero or less, is skipped. Directories keep their listed order, with the scaled ones after the plain ones, since lookup order may depend on it. List entries need trimming and empty entries dropped, so "a, b,,c" gives three names. A missing index path still gives a null theme, and that check stays in `loadTheme`. There are still open points: repeated keys, comment lines, sections the list doesn't name, and an unreadable file. I'd take the first value of a repeated key, skip comments, ignore unlisted sections and treat an unreadable file as empty. I'll check whether other INI code in the project already settles these.

I also notice that `ThemeDirectory::distance` for Threshold compares against `size ± threshold` but then subtracts `minSize`/`maxSize`. That looks inconsistent. Whether to fix it is a separate question from moving the parser. If it moves as is, I should at least note it so it gets a deliberate look and its own test.

Tests should write small index files to a temporary folder and call the reader directly. They should cover a single-entry list, whitespace and empty list items, `ScaledDirectories` being appended after `Directories`, and each type's defaults. They also need a case where `Scale` is 0 and comes out as 1, and a case where a directory without `Size` is left out. Beyond that, add a lookup-level check that a fixture theme with an `Inherits` chain still resolves icons the same way.